The modern presets let the video's rate be set only by a quality number or a bit rate. Users who need an output of a known size, such as a clip that must stay under an upload limit of 25MB, have to guess at a bit rate. They want a third rate-control choice, "Target size", where they type a size like 25MB, 700MB or 1.5GB. The stored choices should keep that text and describe it in the preset summary. Choices holding a target size that cannot be read as a size should be rejected with a clear message.

Right now RateControlItems lists only "Quality" and "Bit rate". The code that reads RateControlChoice compares it with the bare number 0. DescribeModernChoices adds "quality N" when the choice is 0 and the quality text is not blank. For any other non-zero choice it adds the bit-rate wording, so a third entry would be wrongly described as a bit rate. ChoicesWithinTheirLists checks the index against the list and also runs CheckQualityChoice, but nothing checks a size text, because the choices do not hold one yet.

I'll add "Target size" as the third list item and use the named constants RATE_QUALITY, RATE_BIT_RATE and RATE_TARGET_SIZE from the header in place of the bare 0. In DescribeModernChoices, the old `!= 0` branch becomes an explicit comparison with RATE_BIT_RATE, and a separate branch adds "target size " followed by the text. I prefer spelling out each case over keeping a catch-all else, because a catch-all would quietly mislabel any later rate mode. For validation I'll add CheckTargetSizeChoice, following the pattern of CheckQualityChoice. It returns empty when the rate control is not a target size or when ParseTargetSize accepts the text, and otherwise returns MSG_TARGET_SIZE_NOT_SIZE. ChoicesWithinTheirLists then requires both checks to be empty. Because the size text is checked only when target size is selected, a stale or empty TargetSizeText left over under Quality or Bit rate does not invalidate the choices.

Other places need work too: the options dialog's radio button and edit box, and the output options that turn the size into a bit rate from the source's length. Tests should pin down several things. "Quality", "Bit rate" and a valid target size each describe correctly. An unparsable size under target size makes ChoicesWithinTheirLists false and returns the message. The same bad text under Quality or Bit rate passes. Index 3 falls outside the list.